When the program refuses to start because the database is older than the program, it always tells the administrator to run upgrade.sql as sys. On a database protected by the DDL guard, sys cannot change the schema, so that advice fails. The refusal should name the command that actually works there.

Today `refusal` compares the database release with the program's build stamp. If the database is behind, it builds a single message from the connection string's SERVER and DATABASE, telling the administrator to run upgrade.sql as `-U sys`. A database guarded by the `smena_guard_ddl` event trigger blocks schema changes from ordinary roles. The tests now have to use a superuser helper just to rename a table or replace `objects_release`. So on a guarded database the advice points to a dead end. Guarded databases have to be upgraded by the superuser running guard.sql.

I detect the guard the same way the guard itself is identified. I count rows in `pg_event_trigger` with that evtname, using a `Dataset` on the existing connection. If it is present, I return a different message: run guard.sql as `-U postgres`, with the same host and database substitution. Otherwise the old upgrade.sql text stays as it is. The query runs only after the release check has already decided to refuse, so a normal start pays nothing. The refusal test should check both texts. The older-plant database, with no release set, should keep getting the upgrade.sql message. A database whose release is faked behind the program should get the guard.sql message. In both cases the database must stay untouched and stdout empty.